The Ogg Vorbis stream has a benchmark-only switch, seekFromStart. It forces every move to restart decoding from the first page. That is a second seek path inside MoveTo, and the unit test, the wrap benchmark and the fuzz target all exercise it, so they have to reach into the stream's internals. I want the switch gone, with moves always resuming from the nearest restart point, and the tests, benchmark and fuzzer simplified to match.

Today MoveTo skips the binary search over points when seekFromStart is set, and it always calls RestartAt(0, kWavHeaderBytes). The flag exists only so the wrap benchmark can time a restart from the first page against a restart from a restart point. The cost is a field in OggVorbisStream and an extra branch in MoveTo. It also forces the fuzz target to include the stream header, cast s.state to OggVorbisStream* and flip the field between seeks. I would rather take all of that out. Adding a separate first-page benchmark hook would only keep the coupling alive.

In MoveTo the search becomes unconditional. The restart test keeps its other conditions: state not valid, target behind decodedEnd, or the chosen point past decodedEnd. In the fuzzer, the include, the stream pointer and both assignments go. The moves still read from the last 8 bytes stay. The seek to (moves[0] >> 5) % span is now an ordinary move from restart points, so the header comment should stop mentioning the first page. The unit test keeps one pass that checks the moves read exactly the straight decode, and it asserts pointCount > 10 unconditionally. The benchmark times only the restart-point path and keeps the memcmp check against the straight decode. Its usage comment also needs rewording.